When a fleet run starts a device, files the device's session writes right away can look older than the session's start. They then get treated as leftovers from an earlier run. Any file a session writes, even in its first moments, should count as belonging to that session.

In startNext, each worker records startFileTime from fs::file_time_type::clock::now() just before the session begins. That value is probably compared later against files' modification times to tell whether the session produced them. The kernel stamps file times from a coarse clock, which can lag the clock now() reads by up to a tick, roughly 1 to 10 ms. So a file written within that first tick can carry a time earlier than startFileTime and fail the "newer than start" test.

I plan to shift startFileTime back by a fixed lag of 10 ms, the top of that tick range, rather than round file times or change the comparison at each place it is used. That keeps the fix in one spot. The cost is that a file written in the 10 ms before the start now counts as the session's, which is probably harmless with the sequencer delay between starts. startTime from m_clock stays as it is. The places that compare against startFileTime still need a check that they use this field. A test should write a file right at session start and check that it is recognised as belonging to the session.